A stream list made in a parent process that then forks is still used as if it were live in the child. Its array of library data streams belongs to the parent, and the wrapped objects may have been mid-call or locked in a parent thread at fork time. Registering, deregistering, retrieving buffers, starting or stopping acquisition, and querying grabbing state in the child should all fail with a clear ValueError saying the object is the parent's, closed in this child. Releasing it there should simply let go without destroying anything the parent owns.

Right now the stream list keeps a Python list of registered PyZtDataStream wrappers, a vector of members, a release counter and the library array. Nothing in it knows which process made it. After fork(), a child that calls register_item, deregister, retrieve_buffer or the grabbing queries works directly on the parent's array. on_all pins every member's cell and runs the call unlocked, and release hands everything to release_all, which would destroy library objects the parent still owns. The cell layer now tracks a fork generation. An inherited cell refuses to lock or give back, and inherited() reports it. The list itself has no cell, though, so it has no way of asking.

So I give StreamListObj its own cell, created at construction with new_cell() and registered through PELKORA_LIVE_CELL like the other owners. It uses the default Closes behaviour, because the array is a transport-layer object and not plain memory. A small helper, closed_by_fork(self), checks cell->inherited() and raises raise_closed_by_fork(), returning true in that case. Each entry point calls it first: on_all (which start and stop acquisition probably go through), register_item, deregister, retrieve_buffer and the grabbing template. I check inherited() rather than closed_by_fork() on the cell. With Closes the two are equal, and inherited() says the intent plainly. Relying on raise_null picking up the fork through the call frame would not be enough. The frame only learns about cells it pinned, and the list's own cell isn't pinned by any argument conversion. The explicit check also gives a direct message before any member cell is touched.

release needs different handling. The collector-cleared branch stays first and still returns None. For an inherited list I must not call release_all, since that deregisters members and gives back the parent's streams. Instead I detach the array with release() and ignore the pointer, so the unique owner never runs the destructor in the child. I clear members and replace the list with None. That makes later calls take the "holds nothing" path, and the finalizer should see nothing left to free. The releases counter stays put: no wait in the child can be running on the parent's behalf. I still want to check that finalize and any traversal cope with list being None, as they already do after a collector clear.

One edge case is a list made in the child itself. Its cell's generation matches, so nothing changes for it. Member streams inherited from the parent are still caught by their own cells inside pin_all. Another is a grandchild: each fork bumps the generation, so a list made in the child is inherited in the grandchild, which is right.

Tests should fork after creating a list and registering a stream. In the child, each listed method should raise ValueError with the "made in the parent process before fork()" text. release() and garbage collection in the child should complete without touching the parent's streams, and the parent's list should keep working after the child exits. A list created in the child should behave normally.